The search screen styles its navigation bar and bar buttons with its own copy of the app-wide bar colours and fonts. When that shared styling changes, this screen can drift out of step. The search screen's bars should always look exactly like every other screen's.

Right now SearchLook::styleBars builds the bar look itself. It reads clr_act_bg and clr_act_text from AppSetting. If the screen has a NavigationController, it sets the navigation bar's bar tint, tint colour and title attributes, with a title font of size 19 from PrefSetting. It then sets the shared BarButtonAppearance colour and a size 15 font, and it does that whether or not there is a navigation controller. This is probably the same sequence other screens use, repeated here, so any tweak to the shared look has to be made in more than one place.

I'll turn styleBars into a one-line call to BarStyle().setScreenBarStyle(screen). That drops the include lines for PrefSetting and the platform bar classes, which this file no longer needs. Still to check: whether BarStyle's header declares ViewController, and whether setScreenBarStyle handles a null screen or a missing navigation controller the way this code does, with the bar-button appearance still applied. A test should check that the bar tint, tint colour, title colour and font, and the bar-button colour and font match these settings.